When a privileged step fails inside pkexec, the setup falls back to a generic "the set-up helper could not start" alert. This happens when polkit's service is not running, or when pkexec fails for some other reason, such as "pkexec must be setuid root". That alert tells the user to reinstall the package, which does not fix either cause. Each of these two causes should get its own alert. When polkit is down, the alert should say how to start it. For any other pkexec failure, the alert should quote pkexec's own words.

Right now the helper client header lists five ends before the helper runs: canceled, denied, no agent, no pkexec, and not started. In the runner, any other status from the authorization run collapses into kZVSetupHelperNotStarted. So a polkit daemon that is down, or an internal pkexec error, reaches the user as a missing helper with reinstall advice. The authorization layer probably already tells these apart, as kZVAuthorizationNoPolkit and errAuthorizationInternal. I want two more codes mirroring those: kZVSetupHelperNoPolkit at -60091 and kZVSetupHelperPkexecFailed at -60008. The runner will pass both through unchanged, and its static_assert will pin them to their authorization counterparts. I'll also update the header comments: the not-started case now covers only a helper that is missing or not a program, and for a pkexec failure the run's text is shown in the alert, not only in the trace.

Beyond the header, the privileged-step alert code needs two new ends with their own alerts. The save alert and zvPrivilegedStepAlert need a parameter for the printed words, so the pkexec-failed alert can quote its reason. That quote has to come without pkexec's "Password:" prompt line. Tests should check that each new status maps to its own end and title, that the quote appears, that the terminal text matches, and that only the not-started alert mentions reinstalling.